The generated test towns plant many kinds of fault, but none in the block patches (the DLJ outlines). The checker's patch-overlap and island detection therefore can't be exercised. We want towns that can also carry patches overlapping a block's patch, and islands inside one. These should be counted and reported like the other faults, while earlier towns' reports stay unchanged.

Today the header lists ten fault kinds, ending with HouseAcrossBoundary, and TownPlan holds districts, patches, parcels, points and decoys. Block patches are drawn plain, with no faults tied to them. I'll add two kinds, OverlappingPatch and IslandPatch, raise kFaultKinds to 12 and give each a report name. The planner needs somewhere to put the extra rings, so TownPlan gets a list of extra patches. Each one records its ring, the index of the block patch it relates to, its kind, and a touches flag. The drawer then links each fault to the block's handle.

An island that keeps clear of the block patch's side is not a fault, and it must not be counted. Keeping it in the plan with touches false lets the town include such negatives. The report's rates table goes into enum order and a static_assert pins its size to kFaultKinds. The new kinds are shown only when one of their rates is above zero. A test should confirm that reports from earlier towns come out unchanged, and that only touching islands and overlaps get counted.